Several benchmark files repeat the same setup by hand: open a test GL context, skip the benchmark with an error when there is no display, and initialise the particle pool once. Put this in one shared place so every benchmark behaves the same way and changes happen once.

In this file, BM_FrameLayer opens the test context through openTestContext. If that fails it calls SkipWithError with the reason, or with "no display" when the reason is empty. Then it initialises the particle pool behind a function-local static flag. The context lines also appear in the sound frames benchmark, in the full-arena file's local ready() helper, in the noise-volume file's haveContext(), and inline in BM_DrawGroup. The sound frames benchmark and ready() also keep their own static pool flag, so the copies can drift apart.

I want one shared benchmark header with two entry points. haveContext covers benchmarks that only need GL. readyForWorlds adds the one-time particle pool setup for anything that builds a world. This file needs readyForWorlds, and its include changes from gl_context.h to the new header. The local helpers elsewhere get deleted so they don't clash with the shared names. Tests should check two things. With no display, the benchmark is skipped with the same message, "no display" when no reason is given. With a display, the pool is initialised only once across all benchmarks.